The main window only ever learns that the serial port was opened, and that only changes the title. When the port is closed because an editor is left, the UI never hears about it. Users cannot tell whether the port is open, closed, or lost after the adapter was unplugged. We want the link thread to pass on a port closing to the main thread, alongside openings and losses. A status line can then show the port's current state and stay accurate after an editor is left.

Today the link thread listens to the SerialLink's portOpened and portLost signals with direct connections on the link thread itself. Each one pushes a PortEvent onto the shared Handoff under its mutex and wakes the owner. The event holds a single bool, opened, whose false means lost. deliver() then swaps the queue out and, on the owner's thread, emits portOpened or portLost depending on that bool. The SerialLink is gaining a portClosed signal for an open port being closed. That makes a third kind of port news, and the two-valued bool cannot hold it.

I will replace the bool with a small enum of Opened, Lost and Closed. The portEvent lambda will take the kind instead of a flag, and I will add a third direct connection for portClosed. deliver() becomes a switch over the kind that emits the matching LinkThread signal, including a new portClosed on LinkThread. I considered a separate queue for closes, but the events have to keep their relative order. An open followed by a close must reach the main window in that order, so they all stay in one vector. Adding a second bool would also allow nonsense combinations. With the enum, a compiler warning flags any switch that misses a case.

The main window will connect to all three signals to drive its status label. Emitting from the SerialLink side is that class's concern and still needs a look. A test should check that an open followed by a close on the link arrives on the owner's thread as portOpened then portClosed, each with the device name. It should also check that a loss still arrives as portLost and not as a close.